Running "bugs add" with --role and no --version is accepted today. The new bug is reported in no version, so it shows up in no list, since the lists only show bugs reported in a version. The command should refuse this up front with a clear usage error, and the help text should say that add needs a version.

ParseBugsCommand already requires exactly one of --version or --role. For add, it also requires a non-empty --description. Nothing stops add from running with only --role. The help explains that in a role the lists are empty because no version is active, so a bug added that way would appear in no list. The fix belongs in argument parsing, next to the other verb checks. There it fails as a UsageError before the database is opened. The alternative is to reject it later, when the bug record is built, but that would need a database round trip and would give a less clear error.

I check command.version.empty() only when the verb is Add. List, show and update in a role stay allowed, as the help describes. The message gives the reason: a bug is reported in a version. The --role line in kBugsHelp gains a note that add needs a version. The test for checks made before the database is touched should include an add with --role and a description, and expect it to be refused.